Code outside the pipeline cannot ask it to go again on demand. After something changes, for example a setting or the list of players, it cannot ask for a fresh run over the current media, or for the media and source view callbacks to be called again. Callers need a way to ask for each of these from any thread, and a request made while the pipeline is inactive should simply do nothing.

The pipeline already keeps `m_is_active` under `m_state_mutex`, and it has a loop thread that waits on `m_loop_cv`. Today only the loop's own triggers can wake it. I add three request flags: a run, a media view and a source view. Each is set under `m_state_mutex`, and the request then calls `notify_all` on `m_loop_cv`. The loop thread still does the work itself. I prefer that to calling the callbacks straight from the caller's thread, because calling them directly would break the single-thread guarantee the consumers probably rely on. A request returns early when the pipeline is inactive. A view request also returns early when its callback is unset.

`request_run` also takes `m_hooks_mutex` first, to serialize with hook changes. That is why the header has to say these must not be called from inside a hook call, since doing so would probably deadlock. The loop still needs to consume and clear the flags, and that part needs a look. Tests should pin down four things: an inactive pipeline ignores requests, a run request causes exactly one new run, each view request re-invokes only its own callback, and several requests made before the loop wakes collapse into one.